The end-to-end tests for the saver's dialog check its size and properties, but nothing shows that it can be closed the normal way. A user closes it from its title bar, which makes the window manager send WM_DELETE_WINDOW. We need a test that closes the dialog through that path and checks that the program exits cleanly with code 0, and that the "3F" flag it saves reads false afterwards. It must pass on the bare test server and under a real window manager, where the dialog also has to be visibly framed.

The dialog tests start the program through SaverRun, wait for its window, and check properties with xprop, for example the program-specified maximum size of 432 by 336. No test closes the window through the window system. I want one that does. It waits for the dialog, then waits for the "3F" flag to read "true" so we know the dialog's state has been written before we close it. After the close it checks for a normal exit, exit code 0, and "3F" set to "false". That last check shows the close went through the program's own shutdown and was not just a dead connection.

There are two cases. The tests may run on a bare X server with no window manager. There, nothing sends the close request, so the test sends the WM_PROTOCOLS client message with WM_DELETE_WINDOW to the dialog itself. Under a real window manager, I want the test to confirm the dialog is actually decorated. It climbs parentOf from the dialog until the next parent is the root, asserts that the frame found is not the dialog, and asserts that the frame is larger in both width and height. Then it asks the window manager to close the dialog with requestClose rather than sending the message directly, so the window manager's own route is tested. The test learns which case it is in from windowManager().

I am using an XClient helper for these X queries and for sending messages, rather than running xdotool or xprop. Its header has to be included here. The full-screen test is moving to it too, and the pointer helpers move into Display. So XClient must provide windowManager, sendClientMessage, parentOf, root, geometry and requestClose. I still need to check which of these it already has.